The reader loop can keep re-cutting the bytes left over from the previous cycle without reading anything new. When a kept tail is large, the loop may skip the socket read and hand the same bytes back to the cutter, which takes nothing because the tail is never a whole record. The loop then makes no progress and burns CPU. Every cycle should wait for fresh data before cutting again, so partial records are always completed from the connection.

At the top of each pass, `read_loop` computes `incompleto`: at least five kept bytes, and `k` below what `largo_registro` reads from the header. If `k` reaches `kSkipReadTail` (3000) and `incompleto` is false, the read block is skipped, `datos` stays `k`, and `process` runs on the same bytes. But `process` already cut every whole record last cycle, so the kept tail is never whole. In practice the skip only fires when the header length reads as `k` or less, which probably means a bad or odd length field. Then `process` probably returns the same `k` and the loop spins with no read. Making `incompleto` check more cases would still keep a path that re-cuts data the cutter has already seen. The simpler fix is to always read.

So I drop `kSkipReadTail`, `incompleto` and `datos`, and always enter the read block. I call `process` only once a read has added `nuevos` bytes, with the heartbeat case still counted as `kHeartbeatSize`. Timeout and error paths inside the block no longer reach `process` with stale data. I still need to check how those paths continue or exit, so `k` carries over correctly. I'll add a comment saying why no cut happens before the read. A test should keep a tail of 3000 or more bytes whose header length is at most `k`, and check that the loop waits for a read instead of spinning. It should also check that records split across reads still come out whole.